Going back to the menu in the middle of a game ends the game, and a new record is possible there (only against a negative best). The record announcement should stay in front, and the record should be saved, before the menu comes back. The handling of that record must not wait on a nested event loop.

Today endGame ends with checkNewRecord. The modal record window used to block in a nested loop (the window kept a QEventLoop pointer for it). With that loop gone, LoadWindow now takes an afterClose handler and returns at once. So returnToMenu would show the menu and hide the game window while the record window is still open. I want endGame to accept a Handler that runs once the game is truly over. That is right away when there is no record, or after the record window closes when there is one. It passes the handler on to checkNewRecord. returnToMenu moves its two window-visibility calls into that handler, capturing rt by reference, which should be fine since the runtime outlives every window.

The header needs Handler, so the forward declaration of Runtime gives way to including the runtime header. The default empty handler lets clockTick keep calling endGame(rt, state) as now. checkNewRecord has to accept an empty handler and must still call the handler on the no-record path; that is worth checking. A test should cover two cases. With a record, the menu becomes visible only after the record window closes and the save has happened. With no record, the switch happens straight away.